The lit textured polygon fill wraps or clamps every texel coordinate and light value per pixel, even on spans that stay wholly inside the picture and the colour map. That makes lit surfaces needlessly slow. It should be faster for such spans and paint exactly the same pixels.

Today fillTexturedShadedPolygon walks each span with u, v and light in fixed point. For every pixel it passes u >> FRACTION_BITS and v >> FRACTION_BITS through wrapped() with maxU, maxV and the texture's wrap modes, and probably bounds the light row too. It then looks up the colour map. The plain textured fill already has a faster route when a span stays inside the picture, under texelBlocks_, but the lit fill never takes one. My plan is to check each span up front with withinTexture: u against maxU, v against maxV, and light against MAX_ROW over xr - xl steps. When all three hold, I index texels and the colour map directly with the same stepping, so the values match what clamping would give. I keep it a straight per-pixel loop instead of reading four texels at a time, because the colour-map row changes per pixel. I also need to confirm that leaving early after the fast loop ends only that span and not the rest of the polygon.

The edge cases are spans that start inside and drift out, whole triangles outside, and light values past either end of the rows. Any of these must fall back to the clamped loop. A test should compare a fixture with blocks on against one with them off, running lit triangles whose light runs below zero and past the last row. Alternating plain and lit rounds in the existing comparison test covers both fills. A full-frame lit benchmark would show whether the shortcut pays off.